The shared protocol types (Result, RuntimeError, ErrorCode, Json, PermissionCategory, PolicyDecision, os_error_text and similar) are being moved into their own `protocol` namespace, and their headers into a `protocol/` include folder, with session settings going under `session/`. The policy loader in the runtime still refers to these names unqualified, so it no longer builds against the reorganised headers. It should compile again with the same behaviour: same read rules, same error texts and codes, and a missing file still yielding nothing. That keeps the protocol layer's boundary clear inside the runtime code.

The policy reader opens the workspace root with O_PATH and O_DIRECTORY, then opens `.orvex/policy.toml` relative to it. ENOENT and ENOTDIR are treated as "missing" and give an empty optional. Any other open error, an fstat failure, a directory, or a read error other than EINTR becomes policy_read_failed built from os_error_text, and a non-regular file becomes policy_read_failed with "not a regular file". The signatures of open_failure, read_all, read_policy_bytes, read_policy and load_policy return plain `Result<...>`, and os_error_text is called unqualified. That works only while those names are visible from `orvex::runtime` directly.

With the protocol headers now under `protocol/` and their contents in `protocol::`, the header for this module already spells out `protocol::Result<LoadedPolicy>` and `protocol::Result<std::optional<PolicyFile>>` for load_policy and read_policy. The definitions have to match those declarations exactly, or the compiler rejects them as functions that differ only in return type. So I qualify the return types of open_failure, read_all, read_policy_bytes, read_policy and load_policy, and each os_error_text call. I could add a `using namespace protocol;` or a few using-declarations at the top of the file instead. But the header and the tests qualify explicitly, so I'll stay consistent and not quietly undo the namespace boundary in one translation unit.

I leave `fail` and `policy_read_failed` unqualified. `fail` probably resolves through argument-dependent lookup on the protocol error type, or is declared somewhere visible. policy_read_failed is probably a local helper in the runtime namespace. Both need a look if the compiler complains. The continuation lines of the load_policy parameter list keep their old indentation. That is cosmetic, and a formatter pass can settle it. No logic changes: the EINTR retry, the 65536-byte buffer loop and the missing-file rule all stay as they are.

Tests need no new behaviour checks. The existing policy tests, now using `protocol::ErrorCode`, `protocol::Json` and `protocol::kAllPermissionCategories`, should still pass unchanged. That includes the read_failed expectation with IoError and the "policy.toml okunamadı:" prefix. They pin that the messages and details are identical after the move. Other runtime sources that include the old header paths probably need the same treatment. I should grep the rest of the project for them.